Plug-ins that read through the wrapped stream cannot tell a read that ran out of data from a real failure. GetError passes the inner error state straight through, so a short read and a refused write both come back as the same raw value. Plug-ins should get 0 when there is no error, -1 when a read ran out of data, and 1 for any other error, and file and memory streams should agree on this. Separately, a plug-in writing a save is told the temporary file's name. It should be told the file being saved, because it names neighbouring files after it.

Right now GetError in the wrapper just returns inner_->ErrorState(), so the plug-in sees raw state values. The header comment says kOxStreamShort (255) means either a short read or a failed write. With only that value, a plug-in cannot tell "the data ended" from "the write was refused", and the contract we want (0 / -1 / 1) needs that distinction. The inner stream keeps one sticky byte and has no memory of which operation set it, so the wrapper has to remember.

I'll add a small Track helper. It runs an inner call and notes whether the stream went from kOxStreamOk to something else during that call. If so, it records whether the call was a read. GetError then maps the state. Ok gives 0. kOxStreamShort gives -1 only when the read flag is set. Everything else gives 1, including a short state caused by a write. I only record the transition from ok, because the state is sticky. A later call that runs while the state is already set must not overwrite what caused it: ReadInt16 after a failed ReadInt32 returns 0 without reading, and the flag should still say "read". Read, Write, ReadInt16/32 and WriteInt16/32 all go through Track. ReadLine is left untouched, because an empty ReadLine sets kOxStreamError, which maps to 1 anyway. I could instead add separate read-short and write-failed states to the inner stream. That would ripple through every stream kind and its tests, so keeping the distinction in the wrapper is smaller. The flag is probably stale after a seek clears the state, but GetError checks the state first, so that is harmless.

This only works if memory streams and read windows also mark short reads. The header comment now says so. The inner ReadInt16/ReadInt32 also need to return 0 when the value is cut off, instead of returning the partial bytes. Those changes live in the stream implementation, and I still need to confirm there that the memory stream sets kOxStreamShort and that a seek clears it.

For names, the wrapper's GetFileName and GetFileNameA should ask for GetShownName. GetShownName defaults to GetFileName. The file stream carries an optional shown name, and the read window forwards to its inner stream. The save-file setup presumably calls SetShownName with the target. I need to check that ox_SAVE_FILE does this.

Tests need to pin down several things. On both file and memory, a ReadInt32 over two bytes gives 0 and GetError -1. A following ReadInt16 still gives 0 until we seek back. After seeking to 0, ReadInt16 gives 0x0201 with GetError 0. A one-byte Read at the end gives 0, zero-fills the byte, and GetError is -1. A write to a read-only file gives GetError 1. On the save stream, GetShownName returns the target, GetFileName returns something else, and nothing exists at the target until the save is committed.